Two problems with list files. First, a file that starts with one or more empty lines is treated as holding no list at all. This happens easily when an editor leaves a leading line end or a header line is deleted. Importing such a file silently clears the grid instead of loading the rows that follow.

Second, export writes cells as they are. A value containing ";" or a line feed therefore comes back split into other columns or rows when the file is read again.

Wanted behaviour:
- Leading empty lines are skipped.
- A file with no non-empty line is refused with an error.
- Export refuses rows that would not read back intact and names the offending cell.

Today rule 1 takes the very first line as the field count. ParseListFile returns a TListFile with fieldCount 0 when the text is empty or the first line is empty. The import code treats that as "clear everything and succeed". So a file like "\r\n100;a" imports as nothing, and the test even pins that. Silently losing data is worse than either reading it or refusing it.

I will let the first non-empty line fix the count and start the rows there. A file with no such line will raise EConvertError, so it reaches the same error path as a bad encoding. After that, fieldCount is always at least 1. The special case in ImportFromFile goes away, and the header comment on fieldCount changes to match. A blank " " is a field, not an empty line, so " \n1;2" gives one column. A BOM followed only by line ends must still throw.

Quoting on write would change the file format, which other tools may read, so I would rather refuse. I'll add a lookup for the first cell containing ";" or LF. It reports the row, the column and which splitter it found, so the UI can explain it. A lone CR is not a line end and reads back intact, so it must not be flagged; a test should pin that. FormatListFile's contract becomes "no unwritable cells". On the form side, export gathers the grid rows, checks them and shows a message naming the row number and the column caption. It writes nothing if the check fails. The caption logic moves out of gridDrawCell into a shared helper so the message names the column the same way the grid does. It would be better to warn before the save dialog, so no file is chosen in vain. I still need to check how btnExportClick orders this.